A TCP address with a zoned link-local IPv6 host, written the way the system writes it, such as "tcp://[fe80::1%eth0]:4001", is not read correctly today. It should be accepted and keep its interface, whether or not the '%' is escaped as "%25".

LeerDireccionTcp hands the raw text straight to QUrl in StrictMode. The system writes a link-local address with a bare '%' before the interface name. A URL expects that '%' escaped as "%25", so a bare one probably makes the URL invalid or misread. I don't want to make the parser lenient, because tolerant mode would also loosen the other checks. Instead, before parsing, I insert "25" after the first '%' found between '[' and ']'. I leave the text alone when there are no brackets, when the '%' falls outside them, or when it is already followed by "25". That last case keeps an escaped address from being escaped twice.

These test cases cover it. "Ipv6ConZona" takes "tcp://[fe80::1%eth0]:4001", and "Ipv6ConZonaEscapada" takes the "%25" form. Both should give DireccionTcp{"fe80::1%eth0", 4001}, with the host carrying its zone unescaped. Plain "[::1]" should still parse as it does now.